Committing an install makes the disk do more commits than it needs. The game files the install changed are flushed in one round, each folder whose entries changed is then flushed on its own, and afterwards the history record's stored journal and record text are flushed in a separate round. On a slow disk, or for an install touching many folders, this makes the commit step noticeably slow. Everything that has to be durable before the commit mark should be flushed together, so files and folders on one disk cost one commit, without weakening what is durable when the mark is written.

Today InstallPackage calls FlushChanges before the pending record is written. FlushChanges gathers the changed files and the folders of changed entries, hands the files to fs::FlushFiles and then calls fs::FlushFolder once per folder. WritePendingRecord then writes the stored journal and the record text, and flushes them through its own FlushFiles call. That makes at least two file rounds plus one flush per folder. FlushFiles already groups files by disk and uses one syncfs from kTogether items upward, but folders never take part in that grouping.

I will let FlushFiles take folders as well and count them towards the per-disk threshold. When a disk has open handles, the syncfs through the first handle covers the folders' entries too. A disk that has only folders keeps the single flushes. WritePendingRecord stops flushing the stored journal and the record text and hands their paths back through an out-parameter. It still creates the empty pending file and flushes its folder first, because that name must be durable before anything else happens. FlushChanges then takes those record files and the history folder and issues a single FlushFiles call. The call to FlushChanges moves to after WritePendingRecord and stays before the StopIfAsked check and MarkCommitted. Because the mark still follows the flush, the journal and record count only once everything is durable, and a stop before the mark still rolls back. Putting the history folder into the folder set means it is flushed only once even when a changed file shares that folder.

The history folder may sit on a different disk from the game, and per-disk grouping already handles that case. Tests should check three things: the record files and history folder are flushed before the commit mark; a fault or stop between the flush and the mark rolls back cleanly; and folders alone on a disk are still flushed one by one. The flush operation counts should also confirm that folders are now counted in the same round.